Two translated T-SQL queries disagree with the server today. First, `LIKE` on a column declared with a case-sensitive or binary collation still ignores case unless the query writes a COLLATE itself, so 'a' matches 'A%'. The column's declared collation should decide when none is written. Second, in a CASE whose results mix a text column with number literals, the column's text is passed through unchanged. The server ranks the number above text, so `ORDER BY CASE ... THEN s ELSE 0 END` should sort '9' before '10', and non-numeric text should raise a conversion error.

Today `Like` builds `tsql_like(value, pattern[, escape])`. It switches to `tsql_like_cs` only when `CollatedByCharacters` finds a written `COLLATE RTRIM` or `COLLATE BINARY` outside quoted literals. A column's declared collation never enters into it. The other files add the runtime pieces. `DeclaredColumnKinds::ComparesByCharacters` tells whether every table holding a column of that name declares it with a by-characters collation. `tsql_column_cs('name')` exposes that. `tsql_like_by(caseSensitive, value, pattern[, escape])` takes the case flag as a runtime argument. So the rewriter only has to pass the column's flag.

I'll ask `DeclaredCaseSensitivity` for the column's flag expression while `value` is still the plain column reference. Right after that, `DeclaredDefaultText` may wrap `value` in a CASE over `tsql_column_style`. Once that happens, `ColumnNameOf` would no longer find a bare name. That is why I compute it first, for any column reference, including one read from a derived table. Whether that is right for derived tables still needs a look.

A written collation must still win over the declared one. A query that says `COLLATE` anything, even a case-insensitive one, asked for that comparison explicitly. So I generalise the scanner into `Collated(text, byCharacters)`. With `false` it reports any `COLLATE` outside literals, and with `true` it keeps the old RTRIM/BINARY test. The column path is taken only when there is a flag and nothing is collated. Otherwise the old choice between `tsql_like` and `tsql_like_cs` stands. I prefer a runtime flag over resolving the collation while rewriting, because the schema can change between batches. `DeclaredColumnKinds` already tracks schema versions for that reason, and the flag follows them. The `NOT` prefix is shared by both paths.

For CASE, the results already record where whole literals end, where text literals sit, and whether any literal is a decimal. I add the span of each column result and the most fraction digits among the decimal literals. After `END`, if any number literal exists (decimal, or whole ones recorded) and there are no text literals, each column result is rewritten through `DeclaredTextAsNumber(column, places)`. `places` is -1 when all literals are whole, and at least 0 when any is a decimal. Replacement runs from the last column backwards, so earlier offsets stay valid. There is one subtlety. When decimals are present, `WholeResultsAsDecimals` has already lengthened each earlier whole literal by two characters. So each column's start and end shift by twice the count of whole literals ending at or before it. If there are no whole literals, the count is zero and nothing shifts. `TypedColumnOf` also has to look through `tsql_text_as_number(` so that later typing still finds the column. The tie-in is probably that `DeclaredTextAsNumber` emits that call, which I should confirm. `DeclaredTextAsNumber` presumably leaves a numeric column's value as a number, so only text columns change.

The edge cases are these. A negative literal `-1.50` is read from the token after the minus. CASEs with any text literal keep the existing text conversion and are left alone. A CASE with only NULL and column results has no number, so nothing changes.

Tests should pin down the following:
- On a column declared case-sensitive, 'a' does not match 'A%'.
- An explicit `COLLATE` on either side overrides the declared collation, both ways.
- A case-insensitive column behaves as before.
- Under `NOT LIKE` and with `ESCAPE`, the arguments stay in order.
- `ORDER BY CASE WHEN ... THEN s ELSE 0 END` orders '9' before '10'.
- Text that is no number errors instead of appearing verbatim.
- Mixing `0.25` with whole literals and a column keeps two places and lands the replacement at the right offsets.